When the program writes to a serial device and then closes the port or moves on, it has no way to know whether the bytes have actually left the driver's output queue. Data can be cut off, or a vanished device can go unnoticed. The port should be able to wait, within a bounded time, until output has been sent, and report a disconnect that happens meanwhile.

The POSIX backend already waits for room in the output queue in slices of kWriteWaitSliceMs and checks for a hang-up between slices. Nothing, though, tells a caller when the queue has emptied. The backend interface is gaining waitSent and outputQueued, with defaults that return 0, and this backend overrides both. For waitSent I poll TIOCOUTQ every few milliseconds. Each poll of the descriptor also catches POLLHUP, POLLERR or POLLNVAL, which I report as ENXIO. I avoid tcdrain because it can block with no timeout on a dead or stalled line and gives no hang-up signal.

There are edge cases. If the ioctl fails or reports zero or fewer bytes queued, I treat the queue as empty and return 0. A closed descriptor returns EBADF. Once the elapsed poll slices reach timeoutMs, the call returns ETIMEDOUT. outputQueued returns 0 when the count is unknown. Its caller derives a timeout from the baud rate. Tests should pin down several things: a normal drain returns 0, a peer that drops mid-write gives ENXIO and leads to a disconnect, and a stalled queue times out instead of hanging.